The sound server bench can only play this build's own module, which is fixed as MODULE_PATH. That makes it impossible to put another build's sorvanel.dmd through the same live show and compare its dropouts and picture-minus-heard figures against the current one. I want an optional third argument, after runs and seconds, naming a module to play with this build's data. Without it, the bench should behave as it does now. The report's header should say which module was measured and at what window size, so that results from different runs can be told apart.

Today main reads runs and seconds from argv and nothing else. measure() builds each run's LiveOptions with args of MODULE_PATH, the start second and seconds + 5, so every run is tied to the module this build produced. The reference song comes from captureSong through LIVE_LAUNCHER in BUILD_DIR. It is the song as this build plays it, and it is captured before any run.

I'll read argv[3] into a std::string module that defaults to MODULE_PATH. I'll pass it into measure() as a new parameter placed before song, and use it in place of the macro in o.args. The working directory stays BUILD_DIR, so the foreign module runs against this build's data, which is the point of the comparison. The captured song should stay as it is, because it is the reference being compared against. The alternative is an environment variable or a compile-time switch, but a positional argument fits the existing runs-then-seconds usage and keeps the default path unchanged. The usage comment needs the new bracket level and a line saying what the module argument is for. The PulseAudio call site has to pass module, and any other call to measure() further down the file needs the same look.

The header line should print the module path first, so a pasted result names its subject. It should also state 320x240, because the sync host now opens its window at that size to time frames more finely, where before it was 640x480. There is no argument checking beyond what is already done. A nonexistent path will probably surface as a failed run rather than a clean message, and I'm leaving that alone. There is little here to unit-test. The check is that a run with two arguments still prints MODULE_PATH in the header and behaves as before.